Several stage scripts each hard-code their own copies of the per-stage sound-effect slot numbers (49, 50, 51, and sometimes 52). These are named after the stage's use, such as gear start, gear loop and gear stop. The same slot ends up with different names in different files, and nothing ties the numbers to the shared sound table. Stage sounds should refer to the common stage sound-effect identifiers, so the slot mapping lives in one place and cannot drift.

In this lift script, three file-local constants, kSoundGearStart = 49, kSoundGearLoop = 50 and kSoundGearStop = 51, feed PlaySoundEffect, IsSoundEffectPlaying and SetSoundEffectLoop. StartDescent plays the start sound. Descend switches on the loop once the start sound has stopped, and at the stop point it turns the loop off and plays the stop sound. Plunge turns the loop off. The numbers are the generic per-stage sound slots. Other stage files redeclare the same values under different names, for example kSoundFootholdGives, kSoundLasers and kSoundLift. That is where the duplication and the drift risk come from.

I'll replace the three constants with SE_STAGE_0, SE_STAGE_1 and SE_STAGE_2 and keep every call site's logic as it is. I considered keeping the descriptive local names and aliasing them to the shared enumerators. Dropping them is cleaner, though, because the meaning of a slot depends on the stage, and the call sites already read clearly. I'm assuming SE_STAGE_0 through SE_STAGE_2 equal 49 through 51, but I still need to confirm that in the sound-effect enum. Otherwise the behaviour silently changes.

The same substitution goes into the other stage scripts: the other gear lifts, the stage 08 and stage 06 events, the stage 11 boss and the stage 01 lift and truck. There, 52 becomes SE_STAGE_3 and 24 becomes SE_ENEMY_DEATH1. One file also swaps its local view height for the shared header. A test should check that the enum values match the old numbers. It should also check that the lift's start, loop and stop sequence still requests the same slots.